The quit tests each hand-roll the same event-loop dance: schedule the menu click, arm a five-second timeout that exits with 1, then run the application loop and expect 0. I want that pattern written once and shared, so quit tests stay short and consistent.

Today the test for a discarded unsaved bill, and the start-up exit-question test, both queue `t.mainMenu("Çıkış")` with a zero-delay `QTimer::singleShot`. Each then queues a second singleShot at 5000 ms that calls `QCoreApplication::exit(1)`. Finally each asserts that `QCoreApplication::exec()` returns 0. The two copies are identical, action included, and any further test that drives the program to its end would repeat them again. There is also a subtle weakness. A lambda singleShot with no context object cannot be cancelled. After a clean exit, the 5000 ms watchdog probably stays queued and could fire inside a later loop in the same test binary.

I'll move this into a fixture helper, `runProgramLoop`, which takes the action and returns the loop's exit code. Each test then reads as a single `EXPECT_EQ(..., 0)`. Inside the helper I want the watchdog to be a timer the helper owns and stops once `exec` returns, so it cannot leak into the next loop. The helper must keep the same behaviour otherwise. The action runs only after the loop has started, so modal dialogs and the quit handling happen inside it. A hang must still end the loop with 1 instead of blocking the suite. Both call sites change. The existing expectations are the test for the helper: `dialogs.verify()` and the afterwards `Stokisl` count of 0 still have to pass unchanged.